The label-map importer keeps its own private logic for reading a volume file. It picks NIfTI by file kind, otherwise opens the bytes and reads them as NRRD. The image importer needs the same reading, so the two can drift apart in which formats they accept and how they fail. Label maps should be read the same way images are, through one shared path, so both importers support the same formats and report errors the same way.

At present, readLabelMapFile in the anonymous namespace checks whether kindOfName(path) is FileKind::Nifti and returns readNifti(path) if so. Otherwise it opens the file with FileBytes, fails with "The file cannot be opened." if that does not work, and passes the bytes, the absolute directory and the progress callback to readNrrd. importOne calls it with steps.fractions(). This duplicates volume reading that the image import side probably already has, so I'm removing the local helper and calling readVolumeData from ImageImport.h instead. The NiftiReader, NrrdReader and FileBytes includes then go away here.

Before relying on readVolumeData, I still need to confirm that it returns the same LabelMapData type surfaceLayers expects. It must also accept the progress callback, resolve NRRD detached data relative to the file's directory, and fail with a comparable message when the file cannot be opened. If it also accepts formats label maps never did, such as DICOM, that may be acceptable, but it needs a look. FileKinds.h probably still has other users in this file, so it stays. Tests should show that NIfTI and NRRD label maps, including detached-header NRRD, still import with the same labels. They should also cover an unreadable file, which must still raise an import error.